The eight-thread read test is wordier than it needs to be. Its opening comment runs four lines, and its helper comment claims that depth-buffer areas are compared by their bytes, when in fact non-canvas pixmaps are compared only by their size. It also carries includes it does not use. There is a real gap too: only the write that prepares each sample is guarded against a thrown error, so a read that throws while the samples are being collected ends the test instead of skipping that format. Tighten the file, make its comments accurate, and handle that case.

The test builds its samples by walking every handler and each of its write codes. For each one it writes a small cel to a temp file, reads it back once on a single thread, and records the handler, the path, the file's bytes and the reference pixels. Eight threads then compare every read against those references. Today only `manager->write` sits inside the `try`/`catch (int)`. `manager->read` runs after the block, so if a handler throws an int while reading, probably on a code it writes but cannot fully read back, the exception escapes the sample loop and the whole test fails before any thread starts. I want write and read to share one guard: a sample is used only if both succeed and neither throws. To do that I declare `modified` and `list` before the `try` and join the two calls with `||`, so a false return from either, or a throw from either, means `continue`. The `samples.push_back` line stays after the block, reached only on success, and it still takes `list.front()` as before.

The comment on `pixelBytes` is wrong. The function returns raw bytes only for the four canvas kinds: RGBA8, RGBA16, Matte8 and Matte16. Any other `CEL_Pixmap` gets a "WxH" string. Nothing in it treats a depth-buffer area specially, so the comment should say that other kinds are compared by size. The function body keeps its behaviour. I drop the `bytes` lambda and the `size_t` arithmetic, compute `n` once as a `qsizetype` (width widened before the multiply, so the product is not done in int), and build each `QByteArray` directly from a `const char*` cast. The byte counts per kind stay 4n, 8n, n and 2n.

With the helper written this way, `<cstring>` has no use, since nothing calls memcpy or strlen. `pixel/PixmapArea.h` also looks unused now that the function only names canvas pixmap types. I still need to confirm that `PixmapCanvas.h` alone declares `CEL_Pixmap` and the four concrete classes. If the build complains, the include goes back.

The header comment shrinks to two lines saying what the test checks. I am deliberately leaving out the counts and the note about the thread-sanitizer build, because a comment that repeats numbers drifts from the code. This matches the trimming done alongside it in the canvas pixmap test, though the damage-sweep comment keeps its counts and its sanitizer note.

The test's assertions stay the same: every threaded read must match the lone read byte for byte. The difference is in setup. A handler whose read throws for some code is now simply left out of the samples instead of aborting the test. I should check that the sample list is still non-empty across the registered handlers, so that the threaded part keeps exercising real formats.